The order entry dialog closes on OK even when a date field holds only part of a date, such as a bare year, an impossible date like 20241399, or a one-digit month like 2024.1.5. The order then goes on with a date that is no date. When OK is pressed with such a date in "A megbízás kelte" or "Értéknap", the dialog should stay open. It should show an error naming the field and asking for the full date (éééé.hh.nn) or an empty field, and put the cursor back in that field. A reprinted order should not copy in a stored value date that is not a whole date.

Today OKClick gathers the field texts into `texts`, trims some edits, sets `texts.MegbizKelt` from the order date field, and hands everything to CheckOrderEntry together with `m_settings.KotelezoTest`. The value date is never put into `texts`, so no check can judge it. Whatever the user leaves half-typed in `m_ErtekNapDE` goes through. The order date reaches the check, but probably only its presence is tested when KotelezoTest is on, not whether it is a whole date. prepareReprint has a related gap: it copies `order.ErtekNap` straight into the value date field. An old record holding "2010.." or "2010.13.45" would put that text back into the form.

I want the check itself to decide about dates, because it already owns every other OK-time rule and its message text. So I pass `texts.ErtekNap` along and let CheckOrderEntry report a separate result for each date field, one for the order date and one for the value date. OKClick shows the message as it does now, with caption "Hiba", no icon, and an Ok button. On those two results it also moves focus to the matching date field, so the user can fix the date where it was typed. Another option is to validate inside the date widget on focus loss. That would fire while the user is still typing and would bypass the single message path that the tests already fake through `f.messages`.

The message names the field with the same wording as its label. Rather than keep two copies of "A megbízás kelte" and "Értéknap" in sync, buildLayout should take its labels from shared functions. The message then reads "Hibás dátum: " plus the label, then "\r", then the request for the full date in éééé.hh.nn form or an empty field. I need to check that the label functions drop the trailing colon for the message and that buildLayout adds it back.

For reprint, I only set the value date when it is a whole date or empty. Otherwise the field stays blank, and a stale bad value cannot block the new order at OK. The same predicate should back the OK check, so reprint and OK agree on what counts as a date.

The edge cases are the ones a user actually produces: a year alone, digits with no separators that make an impossible date, and a one-digit month with dots. Clearing a field must still pass, because an empty value date is allowed. The order date has one more condition. When KotelezoTest is on, clearing it should trip the required-field rule, so the test has to turn that setting off before it expects acceptance. A whole date must still load on reprint unchanged.

The tests should pin down several things. Each partial or impossible input must show exactly one message with the exact text, caption and icon. The form must stay visible, and focus must land on the field's line edit. After the field is cleared, OK must accept with no second message. For reprint, I use one valid stored date, which appears unchanged, and three malformed ones, which must each leave the value date field empty.